In the virtual printer window the loupe crowds the output tray, because today it sits inside the sheet's column and squeezes the sheet to a strip. The technician also cannot share the room between the printer panel and the tray. The loupe should sit beside the sheets in a wide window and below them in a tall one. The panel/tray split should be adjustable, and the window may grow larger than today.

Right now columns_ is a QBoxLayout whose direction SetBeside flips between left-to-right and top-to-bottom, with fixed stretches of 2:3 in the tall case. The tray view puts the loupe panel in the same column as the sheet, between the scroll area and the zoom row, so turning it on steals the sheet's room. With a plain layout the user can't move the border between panel and tray. I'm replacing columns_ with a QSplitter and swapping the forward declaration to match. Side by side, the panel has a fixed width, so I disable handle 1 there. The tray gets its own splitter for the sheets and the loupe, with an orientation the window sets through SetLoupeBelow.

I'm adding ShareRoom for the sizing work. It invalidates and activates the layout as SetBeside did before. In the tall case it gives the panel a share of the height, smaller while the loupe is on, and it reruns on LoupeToggled. LARGEST grows to 1600 wide so the loupe fits beside the sheets. Screenshots at 1280×1024 and 1920×1080 should check both placements.